When the panel service stops answering, the app behaves badly. Every refresh, scan and Update LCD keeps asking it drive after drive, and each request waits through the client's full set of retries. A background scan that loses the service mid-way empties the drive list. Update LCD writes the drive's files and profile even though the panel never got the picture. A panel that cannot take a picture is not reported clearly. What is wanted: each pass stops at the first unreachable answer, later passes probe quietly once, the drive list and saved settings stay truthful, and panel failures are reported once.

Today each flow (the minute refresh, UpdateLcd, the start-up refresh, ScanDrives and WorkerScan) talks to the service one request per drive. As far as I can tell, nothing carries the fact that the service is gone from one request to the next. With three bridge drives, a pass against a dead service makes several requests, and each one pays the client's full retries, which are ten in the fake. WorkerScan returns a result with count 0 that looks like "no drives", so HandleScanReport would probably wipe the list. SendRaster returns nothing, and SendToHidPanel gives no reason when it fails.

The cause is that reachability is per call, not per pass. I want the service link to remember its state. After the first unanswered request in a pass it refuses further asks, and the next pass gets one quiet try instead of ten. The fake models this with link.MayAsk, link.Attempts(10) and link.Record, plus a down flag and a tries counter. It records only calls that would reach the socket. The test can then check that each of the five flows makes exactly one call, costing ten tries on the first pass and one on the second. I prefer this to sprinkling early returns in each flow, because that would leave the retry cost and the quiet-retry rule scattered.

The minute refresh needs more. When the service was known gone, it should Ping (command 0) before anything else. If the service is back, it carries on and asks again for the sizes it missed. So after recovery the commands are 0, then 2 three times, then 11 three times. Once the service answers, no ping is added and only the three 2s follow. WorkerScan gets a serviceUnreachable flag in ScanResult, and HandleScanReport must return false on it and keep the table. With five answered calls and a sixth gone, exactly six calls are made, and drive 9 is still in slot 1.

UpdateLcd is the delicate case. For a bridge panel the service cannot reach, SaveOutcome should report panelNotUpdated with saved false. LCD_DATA.TXT, the profile line and the screenConfigs slot must stay byte-identical to before, because the drive's files must not claim what the panel doesn't show. The working copy keeps the user's edit. If the service is already known gone, the only request is the ping. Video-recorder disks have no file on the drive but follow the same rule. An HID panel doesn't need the service. It is written directly with 96 reports, serviceUnreachable is set, and saved depends on whether the TAVIO_LCDMANAGER folder exists. SendRaster becomes bool, so UpdateLcd can tell a failed bridge send apart.

For HID failures, OpenHidPanel gains an error string, and SendToHidPanel returns the reason. A new PanelAnswered keeps panelFailures_ by drive number and calls the PanelNotReached hook only when the reason changes. So three minutes of "cannot be opened: no such device" is one report, and a refusal at a later line is a second. The first successful picture calls PanelReachedAgain once and clears the entry. SameDrive is declared for matching a drive to its disk; where it is used still needs a look.

The tests should pin down these points: the per-flow call and try counts over two passes, the exact command sequence on recovery, that UpdateLcd leaves the file, profile and slot untouched for each panel kind, the HID save depending on the folder, the once-per-reason reporting, and that the WorkerScan list is kept. The old WorkerScan test that expected an empty list has to be rewritten to match.